When `turtool edit` hits a script line it does not understand, or a line longer than 1000 characters, it exits with code 2. That is the same code it uses for a misunderstood command-line word. A bad script is a failure named on stderr, so it should exit 1, and callers need to tell the two apart.

Right now a script line that fails to parse, such as "tool 14" or "undo 2", exits with 2. So does a line past the 1000-character limit. The message names the file and line, for example "turtool: script.txt: line 3: not understood: ...". The comment on runCommand now sets the meaning of each code: 0 for done, 1 for a failure named on err, 2 for a word it did not understand. A broken script is a failure of a file's contents, not a usage error, so it belongs in 1. That matches how an unreadable script and a bad level file already report. The script-error return in the edit subcommand probably still yields 2 and needs a look.

The message text stays exactly as it is. Only the exit code changes. The tests in ABadLineIsNamed should expect 1 for every bad line. The long-line case should also expect 1, and its "longer than 1000 characters" message stays as it is. The usage-error tests elsewhere keep checking that the command-line mistakes themselves still exit 2.